The scale-departments reader (TBRScaleDepartments) still reads brscales.ini straight from the real disk, while the other settings readers now go through an Env. Because of this, its behaviour when the settings folder cannot be listed, or the file cannot be read, can only be tested on a real temp folder. Those failures can't be produced there. Please make it read through the Env it is handed, like the rest. It should still find the file whatever its letter case, and it should list no departments when the file cannot be read, so tests can check these cases in memory.

Today TBRScaleDepartments is built from a folder alone and reads the settings file from the real filesystem. Its tests write brscales.ini into a temp folder, load a scale, and check DepartmentCount and DepartmentAt. They cover slot order, re-reading only for another scale, and a missing file. What they cannot cover is a folder that cannot be listed or a file that fails to read, because nothing can inject those errors on disk. TComDestination, Log and TComPortaVZ's ReadKeyBoard and ReadPrioDep are moving to take an Env for this reason, and MemoryEnv can now fail a list or a read on a given path.

I'll make the Env a required first constructor argument rather than a pointer defaulting to Env::Default(). TComPortaVZ is dropping its default Env for the same reason: a hidden default lets a caller read the real disk by accident. The existing tests then pass *Env::Default() explicitly and keep running against the temp folder. Every other place that constructs TBRScaleDepartments needs the Env it already holds passed through. I still have to find those callers and check that each one has an Env at hand.

The behaviour has to match ExamineConfigFiles. The folder is listed through the Env to find the file under any letter case. If the listing fails, whether it is missing or unreadable, only the lower-case name brscales.ini is tried. So a file stored as BRScales.ini in a folder that fails to list with EACCES is not found, and the reader lists no departments. A read error on the file itself must also leave zero departments, not a partial list. A failure injected on an unrelated path must change nothing.

The new test uses a MemoryEnv holding /shop/etc/BRScales.ini, whose [Scale3] section has two departments. It loads scale 3 under three injected failures. A kList failure on /shop/etc with EACCES should give 0 departments. A kRead failure on the file with EIO should give 0. A kRead failure on /elsewhere should still give 2, which shows the mixed-case lookup works when listing succeeds. The loop builds a fresh MemoryEnv for each case so that one case's FailNext cannot carry into the next. It reports the path on any mismatch.